The playground-objects test that checks thin zone sides are drawn wide puts a gtest EXPECT_NEAR assertion, with a streamed message, under a bare if. That form probably draws an ambiguous-else warning from the compiler. The tests should build warning-free, so strict builds stay clean.

In the thin-sides test, for each axis I compute `wide` as kLeastDrawnSize when the absolute size is below 1.0f, or 0.0f otherwise. Only when `wide > 0.0f` do I check the bounding-box extent with EXPECT_NEAR and stream an "axis" message. That assertion is the sole statement of an unbraced if. gtest's assertion macros expand into their own if/else constructs, so compilers probably warn about a dangling else there, and a build that treats warnings as errors would fail. What the test checks is right. Only its form needs to change.

I am putting braces around that one statement. I am not restructuring the loop or dropping the condition, because non-thin axes must still skip the extent check while the sign check on GetScale still runs for every axis. The braces change nothing at runtime. Other tests are probably being cleaned up for similar warnings, such as the shadowed names being renamed elsewhere. There are likely more unbraced ifs around gtest macros, and I should check for them.